The table-maintenance benchmark prints its header line twice. The two-index pack runs, and their output, land between the header and the cp/pack/sort timings they belong under. Anyone reading the report sees a jumbled section. The output should read as one clean block: the header once, then the cp, pack and sort results, then the rest.

At the end of main, the code prints the "table maintenance, the book table" header, then calls PackTwoIndexes for kNtxPair and kCdxPair, then platform::DeleteTree(dir). After that it prints the same header again before the cp, pack and sort lines. Whatever PackTwoIndexes prints, probably its own timing lines, ends up wedged between two copies of the header, and the first copy has none of its own results under it. It looks like a block moved carelessly.

I'll drop the duplicate header. The two PackTwoIndexes calls and the DeleteTree go after the sort line and before the peak-memory line. I don't move DeleteTree earlier, because PackTwoIndexes needs dir and probably the table files inside it. Keeping it before PeakMiB means peak memory still covers the pack runs. The cp, pack and sort values are already computed before this point, so reordering the prints changes no measurement. A check should confirm the header appears exactly once, followed directly by the three timing lines.